Every dictionary class in the project repeats the same boilerplate. Each one overrides its own create and load dialog requests, its I/O error message and often its text-report spec, and each has a hand-written CopyFrom. CaseFormDictionary is one of them. The per-dictionary file dialogs, messages and reports should keep behaving exactly as they do now, but they should no longer need re-declaring in every class.

Today CaseFormDictionary overrides CreateDialog and LoadDialog. Both return FileDialogRequest values for the universal dictionary, with the "*.udc" filter and the "udc" extension. It also overrides IoErrorMessage with its own I/O error text, and it has a CopyFrom that just assigns. The other dictionaries repeat the same pattern with different strings. That duplication is why adding or changing a dictionary means touching several virtuals. My plan is to give each dictionary an identity that it passes to its base constructor: kCaseFormsSlot here, kBodiesSlot, kKindsSlot and so on elsewhere. The base class then looks up dialogs and messages from that identity. I prefer this over yet another layer of overrides because the data is purely tabular.

The slot table has to carry these exact strings: the create and open titles, the filter and extension, and the I/O error text. The same goes for the extra messages other classes overrode, such as SaveErrorMessage and LoadFailureMessage, and for entries that return nothing, like DateFormatDictionary having no CreateDialog. The implementation file also has to lose its three definitions. Callers of CopyFrom probably need checking, since it may move to the base or disappear. A test should pin down, for each slot, the dialog titles, filters and extensions, the error text, and whether a dialog is absent.